The test helper header and its neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand. Bring the code into line with the formatter so that running it produces no diffs and reviews stay free of formatting noise. Behaviour must not change.

In this test helper, the notification_center include sits before run_loop, which breaks alphabetical order. Inside the observer lambda in closeDatabase, the check that compares the notification's databasePath with the closing path is split across two lines, although it fits within the column limit. The formatter would sort the includes and join that if with its closed->store(true) onto one line. Nearby files have the same kind of drift: includes out of order, long calls running past the limit, and hand-indented lambda bodies. So I am treating this as a formatter pass across the set of files, not as a fix to any one of them.

Nothing about behaviour changes. The observer still stores true only when the paths match, and the wait through runMainLoopUntil with its 10 stays as it is. Because sorted includes can expose headers that silently depended on include order, I will rebuild to catch that. No new test is needed. The existing close-database tests passing unchanged is the check, along with the formatter reporting nothing left to do.